The About dialog keeps its icon, labels and OK button as class members, and it has a separate private sizing method. Neither is needed: the widgets are used only while the dialog is being built, and the sizing method has exactly one caller, the text-size follower set up in the constructor. This spreads a small dialog across its header and two functions for no gain. I want the About dialog's widgets and its text-size handling kept entirely inside the constructor, with no change to what the dialog shows or how it reacts when the text size changes.

Today the constructor builds picIcon, lblTitle, lblDescription, Label1, lblURL and cmdOK into members. It then registers `TextSize::follow(this, [this] { applySizes(); })`. applySizes scales a 48-unit icon through TextSize::scaled and sets it on picIcon, sets lblTitle to UIGothic at 9, and gives lblURL the dialog's own font with underline. Nothing outside the constructor and that one method reads those members, so the header carries state the class never needs after construction.

I'll make each widget a local in the constructor and move the body of applySizes into the lambda handed to TextSize::follow. The lambda outlives the constructor, so it can't capture locals by reference. Capturing by value copies the widget pointers, which stay valid as long as the dialog that owns them. It still needs `this` for font(), so the capture is `[=, this]`, which also avoids the implicit-this capture that newer C++ deprecates. I won't keep applySizes as a private method holding members: the point is to drop both the members and the one-caller method. This matches what I'm doing in the file-select, download-list, progress and prize dialogs at the same time, where each applySizes moves into its follow lambda.

While I'm here I'll tidy two setup details. The title is built by appending the two version numbers and a dot to the label's existing text. A single QStringLiteral with %1 and %2 filled by arg gives the same "Harovan\u3000Version.MAJOR.MINOR" text in one expression. The literal has no other % markers, so arg can't substitute into the wrong place. picIcon's top/centre alignment is set right after creation; I'll pass it to makeLabel instead. I still need to check that makeLabel accepts an alignment as a fourth argument, and give it one, probably defaulted, if it doesn't, so the other callers keep working.

Other things to update: the header has to lose the applySizes declaration and the widget members. The Link helper attached to lblURL and the clicked-to-accept connection on cmdOK take the pointers directly, so they work the same with locals. cmdOK->setFocus() at the end of the constructor still sees the local. The lambda may run the first time from inside follow, after cmdOK is created. That is harmless because it doesn't touch cmdOK, and the three widgets it does touch already exist by then.

A test should check that the title reads "Harovan\u3000Version." followed by the major and minor numbers and a dot between them. It should check that the icon pixmap is TextSize::scaled(48) square and that the URL label's font is underlined. It should also change the text size after construction and confirm that the icon, the title font and the link font follow it, proving the copied pointers inside the lambda are still live.